Subtitle text stored as UTF-16, in little-endian or big-endian byte order, is not converted to Unicode today; only UTF-8 and the Windows/Mac code pages are. It should decode correctly, including surrogate pairs. A lone surrogate or a stray final odd byte should become a replacement character without garbling the text around it.

The iconv name table maps 18 code pages, ending with UTF-8, so there is no UTF-16 entry for the little- or big-endian code page. Adding the entries "UTF-16LE" and "UTF-16BE" sends those code pages through IconvConversion, which means I also have to check its error recovery. On a bad sequence it writes U+FFFD and skips ahead by NextCharacter(...) minus the current offset. NextCharacter probably thinks in bytes or lead bytes and knows nothing of 16-bit units, so it could step a single byte and break the alignment of every unit that follows. I'll make the skip at least CodeUnitBytes(codePage), which is 2 for UTF-16 and 1 otherwise. I'll cap it at inLeft so it never runs past the input.

The test should cover three cases. First, a little-endian string with a BMP character and a surrogate pair. Second, a big-endian string. Third, a lone low surrogate followed by a valid unit and then an odd trailing byte. That last case should give "A", U+FFFD, "B", U+FFFD, which pins down both the two-byte skip and the end-of-input handling.